The editor benchmark only compares setting and getting the whole text through the editing area against a bare QPlainTextEdit. It says nothing about how long it takes to open a large text in the editing area's own view and show its first screen. That open-and-show time is what a user actually waits for with a big file. We want a benchmark that measures it at 50 MB and compares it fairly against the bare widget given the same text. The comparison should hold up on a machine that is busy with other work.

The benchmark file now has set and get benchmarks, run three iterations each at 1, 10 and 50 MB: the memo against a bare QPlainTextEdit. Each one times an API call on its own. None of them covers showing the text. With a big file, much of the wait probably comes from layout and from painting the first screen, not only from handing over the text. The editing area has its own view, TextView, which takes the text as bytes through setBytes. I want to know how that view's open-and-paint time compares with the bare widget's.

I'll keep this as a single benchmark that runs both widgets in the same iteration rather than two separate benchmarks. If the runs are separate, a load spike during one of them skews the ratio. Inside one iteration, both sides feel the same load. Google Benchmark only measures the whole iteration, so I'll time each half with steady_clock and report the per-iteration averages as counters, view_ms and bare_ms. One iteration at 50 MB is enough, since the point is the large case and a single open is slow.

To keep the comparison fair, both widgets are 700 by 400 and both wrap at that width. The bare widget gets WidgetWidth line wrapping, wrapping at word boundaries or anywhere, and an always-on vertical scroll bar, which is probably what the view does. "Shown" means calling grab() on the widget, which forces a paint of the first screen, wrapped in DoNotOptimize. There is an asymmetry I'll state in a comment rather than hide. The view's timed half includes copying the std::string it takes by value. The bare widget gets a QString built once outside the loop, from Latin-1 with the CRs removed so it sees plain line breaks. That conversion favours the bare side slightly, which is acceptable for a ballpark number.

To build this I need to include text_view.h and <chrono>, and update the header comment to describe the new comparison. I'm relying on the line layout now exposing whether the whole line's row count is known; that is probably what lets the view avoid laying out all 50 MB just to paint the first screen. The benchmark can't assert anything. What it needs to pin down is that both numbers come from the same iteration under the same geometry and wrapping.